Filtering on the current cell's value works only inside the view, which builds its own filter by hand and checks separately whether the command can run. That rule should live with the other row-filter helpers, so it can be tested without the view.

Today `HasCurrentText` asks `GridCommands::CurrentCellContent` whether the text is empty. `OnFilterOnValue` then fetches the same content again and assembles a `RowFilter` inline from it, with the cursor's current column, case respected and whole cell. That is two checks of one rule, and the choice of match settings stays stuck in view code that no test reaches. I'd rather declare one function next to `MatchingRows` and `ApplyFilter` that returns an optional `RowFilter`. It is empty when no cell is current or the cell text is empty. The enable check then becomes `has_value()`, and the command simply applies `*filter`.

Returning the optional is better than exposing a separate "can filter" predicate, because the predicate could drift from the filter that is actually built. I need to include `<optional>` in this header. A test should pin four things: no current cell gives nullopt, an empty cell gives nullopt, the filter's column is the current column, and both match case and whole cell are set.